The connection settings dialog caps its four text fields with an unexplained product, 32767 × 1024, while the data combo boxes use a different figure for the same purpose. The fields should take effectively unlimited input, with one consistent, self-explaining limit, so future readers don't puzzle over it.

In the FrmDbSet constructor, Text1 to Text4 each get setMaxLength(32767 * 1024). The intent is plainly to lift QLineEdit's default 32767-character cap, but the expression reads like a calculation with meaning. The data combo's line edit does the same job with 1 << 24, so two "no limit" figures now exist. I am giving the value a name, kNoLengthLimit, with a comment that QLineEdit would otherwise stop at 32767. I am also aligning it with the combo's 1 << 24 rather than keeping the old product.

The new cap is about sixteen million characters, lower than the roughly 33.5 million before. Nobody types a server name, database, user or password that long, so in practice nothing changes. The password field keeps its Password echo mode. A test should set a string longer than 32767 characters into each field and check that it comes back unchanged. The local constant follows the pattern the other widgets are getting, so no shared header is needed yet.